When a frame has several effect layers, rendering each layer means copying the whole picture twice. Before each drawing layer, PictJT is refreshed from the entire PictMain. Then a blur module copies PictJT back into PictMain, even though the two are already identical. For small inside-region blurs this is wasted work on every frame. It should copy only what is needed, and the output must stay the same.

Today BokasiMod1::EffApply always calls copyPicture(main, before) to start from the picture before its layer. In the frame display, though, the editor has just made PictJT a full copy of PictMain, so that copy does nothing. The editor side is gaining PictMainIsPictJT and PictMainChangedWithin on the environment. I'll skip the copy when PictMainIsPictJT is true. For the inside case, I'll report the rectangle the blur may write, so the next layer's PictJT sync covers only that rectangle instead of the whole frame.

To find that rectangle I'll add BlurBlender::area(). It takes the union of each queued step's destination, which is x+dx..x+w+dx and y+dy..y+h+dy, unclipped. It returns an empty Area when nothing is queued, and the caller clips it. Deriving it from the queued steps is better than recomputing it from x, y, w, h and strength, because the queue is exactly what run() writes. The outside case writes across most of the picture, so I report nothing there and the editor treats the whole picture as changed. That is the safe default.

A test should render two stacked layers with an inside blur in each. The result must match the old full-copy path, including a case where nothing is queued.